Large Browse and Search answers from the content directory go out slowly and waste work. Every DIDL object in a page is written as its own piece of the answer. That costs one HTTP chunk, one system call and usually one small TCP segment per object. Clients that fetch big pages see many tiny packets instead of full ones. The aim is to send the same answer bytes in fewer, fuller writes and segments, without buffering a whole page in memory. Pages can be large, and memory should stay bounded however many objects a page holds.

Today `_MSL_ProcessQueue` begins the SOAP answer and writes the DIDL header. It then hands a callback to `CdsBrowse_Run`. For every object string the callback calls `MediaServer_AnswerArgument` with "Result" right away, using `kQeshCopyIfQueued`. It returns `ok`, so a failed write stops the browse. The footer and the rest of the answer follow. The output is correct, but each object becomes a separate chunk and write. With Nagle or delayed ACK in play, each write probably also goes out as its own partial segment.

Two things are needed. First, fewer writes: the objects should be gathered into a local string and handed on once it reaches a size bound. Second, fewer segments: the socket should be corked for the length of the answer, so the kernel holds back partial segments and sends full ones. The answer bytes stay exactly as they are now.

The code suggests two obvious alternatives, and I reject both. Keeping one write per object leaves the cost in place. Collecting the whole Result into one string and writing it once would let memory grow with page size, which is what bounded pieces avoid. I pick 32768 as the threshold, and I accept that a piece can run over it by up to one object, because the check is `piece.size() < kResultPieceSize` after appending. A `flush` lambda writes the piece if `ok` still holds and `piece` is non-empty, always clears the piece, and returns `ok`. The callback returns true while the piece is under the bound, and otherwise returns the result of flushing. That keeps the current rule that a failed write stops `CdsBrowse_Run`. After the run I call `flush` once more for the tail, before the footer. A failure there sets `ok` false, and the existing footer code already respects that.

Corking lives in a small RAII guard built near the top of the function. It fetches the socket handle through `QeshAsyncSocket_GetSocket` from `runtime/async_socket.h`, and does nothing if the session, its connection or the handle is missing or negative. If setting `TCP_CORK` fails, it forgets the handle so it never uncorks something it didn't cork. The destructor runs when the function returns, which covers the footer and the rest of the answer. It uncorks only if the handle still holds the same fd. If the connection closed meanwhile, the guard leaves it alone, so it never touches a descriptor number that might since have been reused. `TCP_CORK` needs the netinet and sys/socket headers, and it is probably Linux-specific. If other platforms are built, that needs a look.

In the same effort, the download path's per-work-item read size `kDhBlockSize` goes from 16384 to 262144. This is probably the same throughput concern for file transfers. That code is separate from this function, and whatever relies on the block size still needs checking there.

A test should pin down that the assembled answer is byte-for-byte identical to before for small pages, for pages that cross the piece bound several times, and for an empty page (no body piece written). A write that fails partway should stop the browse and still leave a coherent end to the request. It would also be worth checking that a session without a usable socket still gets its answer, and that the active-transfer count still drains to zero with the larger block size.